The overview comment at the top of the test host's control-protocol header no longer matches what the host accepts. It lists only plug, unplug, replug, devices, the journal commands and quit. It says nothing about the fault-injection, front-panel, meter, alert, mock-tree and help commands, or about the per-device open count in the devices listing. Anyone writing an end-to-end test has to read every command file to learn what they can send. The comment should list the whole command set in brief, state the number conventions and uid rule clearly, and point to the detailed per-command documentation.

The comment describes the line protocol well: one request line, words, a trailing JSON argument, and "ok"/"error" replies. Its command list has fallen behind, though. It documents plug with a family parameter and says a UAC device's uid is its location in decimal, but it does not say the same holds for a compact device. The "...Hex" rule sits in the protocol paragraph, far from the commands it governs. The only thing it says about other numbers is inside the journal filter description. The devices entry also lacks the "opens" field that the devices command now sets for UAC devices from getOpenCount.

The cause is plain drift. Commands have been spreading across files under commands/, which is the intended design. Each command file already carries its own usage header, as the plug/devices file does. The central overview has not kept up with them. So I want this comment to be an index, not a second copy of every detail. Each command gets one line or a short phrase. The journal, which is the busiest reply, keeps its field list. The fault commands are grouped under a single pointer to commands/FaultCommands.cpp, which probably documents their filters and status values better than a summary could. The help command is listed too, since it returns name-to-usage pairs from the running host and that stays the source of truth.

I also move the number convention next to the command list and state it once: "...Hex" arguments are hexadecimal with an optional "0x", and other numbers are decimal or "0x"-prefixed. That matches the filter rule the journal text used to spell out, so the journal entry can drop its own copy. The uid sentence becomes family-neutral: the published uid is the location in decimal either way. Before writing that I need to confirm it holds for compact devices, not only UAC ones. Delays and the simulated bus's scan interval are environment settings, not commands, so I point to HostSettings for them rather than listing them here. I need to check that name is current before referring to it.

Some commands have edge cases that belong even in a terse index. meters has two forms: UAC takes unit and memory offset, compact takes a meter id. open-fails works before a device is plugged and applies to the next UAC device at that location, which is what failOpens' pending map does. I note that in a parenthesis because a test author would otherwise plug first and miss the service's first open. alert-press takes button text that may contain spaces, so its usage shows the text running to the end of the line. The replug detail about UAC versus compact journals lives in the plug file's header, and the index should not contradict it.

Nothing in the code's behaviour changes with this comment. The risk is that it misleads: a listed command that is not registered, a wrong argument order, or a field name that differs from what the handler sets. I will check each entry against its Registration and usage string, especially transfer-timeout, latency, vendor-exception and write-mock-trees. I will also check the mock file names MockVexa.json and MockVexaMini.json against what the command writes.

A test cannot check prose directly. Still, a useful guard is a host-process test that sends help and checks that every command named in this overview appears in the reply. That catches future drift in the direction that hurts most: documented commands that do not exist.